The diagnostic tool keeps its own copy of the sensor sweep so that it can show the Start Convert T code for each address. The one sweep that kvserver uses only writes into caller-supplied arrays and cuts each status to its low byte. The two can drift apart, so the diagnostics may not report what kvserver really gets. I want a single sweep that returns everything it found, so the server, diagnostics, bench and fuzzer all run the same code.

Right now this header declares read_sensors. It opens the bus on com_port, starts a conversion at all eight addresses and reads sensors first to last into two arrays the caller passes in. Statuses are cut to the low byte of the bus code, and slots outside the range keep their old values. The diagnostics need the convert code at each address, and read_sensors throws that away. So the diagnostics have their own scan() that repeats the loops and the hard-coded 50 ms wait. I'll move the sweep into its own header and have it return a value-type result. That result holds the range asked for, the convert status and the full read status of every slot, and the word. Callers that want the old shape convert it themselves: the server's callback copies the low byte and the word for first..last. This header then holds only the DS1621 driver plus a named constant for the wait after each Start Convert T, so the sweep and anything else share the 50 ms. I'll also drop start_convert_and_wait and the virtual destructor, which probably nothing still relies on. I still need to check for subclasses or callers first.

Because the result is returned, slots outside the range now come back zeroed rather than untouched. The fuzzer has to check for zero there instead of its 0x55/0x5555 fill, and also check that the range comes back unchanged. Tests should pin down that all eight addresses still get a conversion and a wait, that the word lands in the right slot, and that a sweep still allocates nothing, since the result is a plain struct. The bench, line-order, allocation, server and diagnostic callers all have to switch to the new header.